Some of the plug-in's own outgoing messages can reach the host without going through the core's serialised send path. That happens whenever a sender calls the plug-in's generic "send MIDI from UI" entry point directly instead of the core's own-message method. Such messages can interleave with the parameter road's output. Every own message, whatever route it takes, should be serialised with the road.

ProductCore::SendOwnMsg is the serialised entry for the panel's own messages, such as buttons and the keyboard, and it is documented as [ui] only. SendLocked, which runs with mSendLock held, hands the message to mPlug.SendMidiMsgFromUI. Anything else in the plug-in, such as framework controls or the on-screen keyboard, that calls the plug-in's SendMidiMsgFromUI bypasses the lock and the core's ordering entirely. The cleanest fix is to capture that virtual at the plug-in level: the FWK_PRODUCT_OVERRIDES macro gets an override of SendMidiMsgFromUI that forwards to core.SendOwnMsg. Any caller then lands in the serialised path without having to know about the core. I prefer that to hunting down each call site.

Once the override exists, SendLocked can no longer call mPlug.SendMidiMsgFromUI, because that would recurse back into SendOwnMsg and probably deadlock on mSendLock. It has to call the base explicitly through IPlugAPIBase::SendMidiMsgFromUI. SendOwnMsg's contract widens from [ui] to [any], because the framework may call the override from threads other than the UI. I still need to confirm that SendOwnMsg's body is fine off the UI thread. A test should send through the plug-in's SendMidiMsgFromUI and check two things: the message reaches the host exactly once, and it never interleaves with OnParamChange output sent at the same time.